The replication engine keeps no metrics file that monitoring tools can scrape. I want to pass a file path on the command line and have the engine rewrite that file after every pass, in Prometheus text format. Lag, pass counts, failures, shipped bytes and alert level would then be visible to monitoring. The option must not disturb the existing one-to-three-parameter automatic logon.

Today parseCommandLine looks at the parameter list as given. When there are one to three parameters it sets the automatic-logon result. It takes the main password from the one beginning with "P1:", probably takes the reserve password the same way, and sets autoStart from "-A". storeCommandLine copies those values into TConnections. If I simply appended "--metrics FILE", the extra two words would count toward the limit of three and could push a valid logon out of range. So parseCommandLine first takes out "--metrics" together with the word after it, and counts only what remains. If "--metrics" is the last word, it has nothing to pair with and stays an ordinary parameter.

In the header I add an optional metricsFile to CommandLineValues and update both comments. storeCommandLine copies the value into a new TConnections::MetricsFile string. The dump/load thread then passes that string on, through its record places, to the recorder. A test should check that the file is rewritten with the new counts after each pass, and that it reads back with the right types and values.